Land and water encounter tables are treated as if every image had the same number of slots with the same fixed pick chances. That is wrong for any image whose tables hold a different number of slots or weight them differently. The reported chances are wrong. Table extents run past or fall short of the real bytes. Overlap checks between maps are off. Tables need to follow the slot count and per-slot chances of the image being read, across the dump, the sheet display and the checks. Without that, reads and edits can be wrong.

Right now EncounterTable sizes its LevelAt, SpeciesAt and Chances arrays by SlotCount and defaults Slots to it. End() for a land or water table returns Offset + BlockSize. LandOrWaterTable walks SlotCount slots and copies the fixed SlotChances array. So the slot count and the chances are compile-time facts, when they really depend on the image. The block itself needs to know its own slot count. Then its size follows from that count, and End() can use Block.Size(). Overlap detection in SharesBytesWith then matches the bytes a map actually reads.

I'll raise the array bounds to MaxSlots so one table type holds any image's layout. LandOrWaterTable and the block overload of SpeciesChances will take a WildSlots shape, giving Count and Chances. It will set both table.Slots and table.Block.Slots from that shape. I prefer passing the shape explicitly over a global that is set per image. It keeps the functions pure, and callers already hold per-image tables that can carry it. RodTable must now set Block.Slots too, or a rod table's block would report the wrong size. Callers need updating: the JSON writer passes tables.Slots and loops to block.Slots. It also emits the layout's slot-chance place and the chances themselves. The sheet's BlockTable takes the shape and shows each slot's percentage.

For tests, the reference reader has to build blocks with the layout's slot count. The water offset follows land.Size() rather than a constant. The edit-window check spans 2 * MaxBlockSize, and the slot index wraps at block.Slots. Tests should pin that End() matches the real block size, and that chances equal the image's per-slot values. They should also pin that edits to the last real slot touch only its two bytes. Any remaining SlotCount or BlockSize users elsewhere probably still need a look.